Any X error whose resource id matches the main window currently ends the program. That includes a refused focus or property request (BadMatch) on a window that is still there. The save-and-exit path should run only when the error actually says the main window is gone. Otherwise the program quits for no reason.

Right now OnXError compares error->resourceid with MainWindowId(). On a match it calls LoseWindow, which asks for the same end a signal gives: the frame cycle saves the scene, completes a recording and stops. The error code never enters into it. So a BadMatch from a focus or property request on our own live window is treated as if another program had destroyed the window, and the session ends without cause.

I'll add a check on error_code and treat only BadWindow and BadDrawable as "window gone". Those are the codes a request on a destroyed window probably produces. Every other error on the main window then drops through to the general handling for other X errors, which the header comment describes as survivable. The DestroyNotify path stays as it is, so a real destruction is still caught even when no request fails. I'll also update the header comment to say it is an error reporting the window gone that ends the run. A test should check three cases: a BadMatch with the main window's id does not call LoseWindow, a BadWindow with that id does, and an error on any other id never does.